The test fixture for the Magento integration tests presumably now creates MOEDA_001 with a SITUACAO column. The tests that still add that column themselves should stop doing so and rely on the shared table, so they don't break against the updated schema.

In the MagentoREST test HeaderAndItemsAreMappedFromPaymentShippingAndSkus, the first statement runs ALTER TABLE MOEDA_001 ADD SITUACAO VARCHAR(5). Only after that does it insert payment-method rows into TIPO, ABREV and SITUACAO. The MagentoQel test PaymentTransactionAndCarrierAreMapped does the same. This per-test ALTER is probably there because the fixture's MOEDA_001 used to lack SITUACAO. I am assuming the shared setup now declares that column. If so, adding it again in the test would probably fail with a duplicate-column error, or at least duplicate schema knowledge in two places.

My plan is to drop the ALTER from both tests and leave the INSERTs as they are. They keep exercising the mapping of payment type to situation code through the fixture's column. I still need to confirm that the fixture really declares SITUACAO. I also need to grep for any other test that alters MOEDA_001 the same way.